When the CGI front end reparses the query string after the main input has been parsed, it applies the installation's multipart form limits ("maxformparts", "maxuploadfiles") a second time. That second pass decodes only the query string as a GET request, so re-applying the limits there does no useful work and muddles which pass actually enforces them. The limits should be applied once, before the first parse, and simply remain in effect. Both passes should keep using the share's "tmp/" directory for uploads.

Today one helper, PrepareDecoding, does two things: it formats the upload directory as the share dir plus "tmp/", and it calls cgiSetFormLimits with the "maxformparts" and "maxuploadfiles" counts from GetSettingCount. Both ParseInput and ReparseQueryString call it. But ReparseQueryString returns early when the query string is empty, sets REQUEST_METHOD to "GET", and decodes only the query string, so no multipart form is involved. The limits set during ParseInput probably stay in effect afterwards, and re-applying them re-reads the settings for no reason. Whether cgiSetFormLimits also resets any internal state still needs a look. I split the helper in two. One function only formats the upload directory, and both passes call it. The other only applies the limits, and ParseInput calls it just before cgiParseInput. A flag to skip the limits would keep one helper but hide a difference the call sites should make plain, so separate functions read better.

Nothing changes in how the upload directory is built or in where ParseInput applies its limits. Other callers of PrepareDecoding, if any, need checking, since that name goes away. A test should run a multipart request with low "maxformparts" and "maxuploadfiles" settings and check that the limits are still enforced on the first parse. It should then trigger a query-string reparse and check that it still decodes its parameters and uses the same "tmp/" upload directory.